Today the terminal description is loaded with only the name, or TERM's, to go on, and the header gives no way to say or test where it is looked for. It should follow the usual terminfo search: $TERMINFO, then ~/.terminfo, then each part of TERMINFO_DIRS, then the system databases. A folder that cannot be read should be skipped, not end the search. Callers and tests should also be able to pass these places in directly instead of reading them from the process environment.

The header offers one entry point, load_description(term_name, out), which falls back to TERM when the name is null. Where it looks is fixed inside it, so a test cannot point it at a made-up database without changing the process environment. I want the three inputs, TERMINFO, HOME and TERMINFO_DIRS, held as plain values in a small struct that can be filled from the environment or by hand. The search order should be worked out from them as a pure step that a test can check folder by folder. A second load_description overload then takes these places directly, and the old overload reads the environment and passes them in. I keep the search order in a fixed array of 32 folders rather than building strings, since the loader avoids allocation. Each folder is a slice of its source plus a suffix, so $HOME/.terminfo needs no copy.

The edge cases are these. An empty part of TERMINFO_DIRS stands for the system folders. Unset or empty values are skipped. The system folders must always fit, so extra TERMINFO_DIRS parts are dropped. Names that contain a slash are refused. Tests should pin down the order, the empty-part rule, the capacity cut-off, and that an unreadable folder is passed over.